The update client's endpoint code reads raw settings keys ("updateserver", "website", "cafile") directly and keeps its own built-in host defaults. Other parts of the client that need the same values would have to repeat the key names and fallbacks. We want one shared place that owns these client settings and their defaults, with endpoint behaviour left unchanged.

Right now ServiceEndpoints uses a local helper, Configured, which reads a text key from SettingsFile and falls back to a constant when the value is empty. ReadUpdateServer uses "updateserver" with kDefaultUpdateServer, WebSite uses "website" with kDefaultWebSite, and UpdateServerTrust reads "cafile" with no fallback. The key strings and both defaults live in this class, so anything else that wants the update server or CA file has to duplicate them. I'll move the keys and defaults into a small client-settings view built over the SettingsFile. ServiceEndpoints then calls its UpdateServer, WebSite and CaFile accessors, and I drop Configured and the two constants from the header. The class comment should stop naming the keys. I'd rather not let callers keep using the constants, because that splits ownership again, so other users of kDefaultUpdateServer or kDefaultWebSite need a look.

The accessors must keep the current rule that an empty value means "use the default", and CaFile must stay a plain read. Scheme stripping and the https check stay in ReadUpdateServer. Tests should check the defaults when keys are missing or empty, overrides with a port, "HTTPS://" in any letter case, and that the cafile value reaches HttpTrust.